Picking with `PegaCoordenadas` and `DesenhaCirculo` only marks point entities; when the user picks a polyline or a face, no circle appears, even though those objects have a natural reference point in their first vertex. Callers also cannot tell where the user clicked when a pick hit an entity but was refused. The wanted behaviour: circles for any object with coordinates, and the picked location always reported.

Today the header documents `AtivaAcad` as filling `PontoEscolhido` only on success, and `PegaCoordenadas` as drawing, when `DesenhaCirculo` is set, a circle only for a picked point entity, centred on it and passing through the picked point. Polylines and faces are ignored, so a user picking one gets no visual confirmation. I want the circle rule widened to any object that carries coordinates: for a point its position, for a polyline or face its first vertex, still with the picked point on the circle so the radius shows the distance from the click. A bounding-box centre or nearest vertex would be alternatives, but the first vertex is a stable, unambiguous anchor that matches how these entities are usually referenced.

I also want `PontoEscolhido` set on every pick that hit an entity, including ones refused by `NomeObjeto` or other filters, so callers can use the last click even when `Falhou` is true. The implementation probably needs adjusting in both functions, and callers relying on the old meaning are worth a look. Tests should check a circle around a polyline's and a face's first vertex, the unchanged point case, and that a refused pick still reports its point.